Exporting a recording mishandles a few real situations. A span whose end lies past the recording (say `--to 60` on a 2‑second recording) should cover up to the recording's end, keeping the recorded pace and naming the AVI after that real end. Seconds that are not a time (NaN, infinite, or a negative start before a later end) should be refused up front. A last file left open by a power cut, or still being recorded, should export at its real pace and end. A live file the recorder closes and renames mid‑export should still be exported whole.

Today the converter checks its inputs with asserts such as "!filesList.empty() && totalFramesSize && totalFramesCount" and "!source.empty() && !outputFolder.empty() && callback". I see nothing that rejects a start or end that is not a finite number. A start of 5 s with an end of 1e300 on a 4‑second recording should still end in the empty‑list assert, because nothing lies in the span. NaN, an infinite end, or a start of ‑1 with an end of 2 should instead fail a single up‑front condition: "isfinite( start ) && isfinite( end ) && ( start >= end || start >= 0 )". That form still lets 0,0 mean the whole recording, while a negative start before a later end is refused before any file is read.

The second problem is pace and naming when the end is past the recording. If the span's end feeds the frame duration and the file name, an end of 60 or 1e300 gives a nonsensical microseconds‑per‑frame value and a name far in the future. I will clamp the end to the recording's end before using it. On a 20‑frame, 2‑second file, spans of 0–60 and 0–1e300 should give 20 frames at 100000 µs each, named "… 10-00-00 - … 10-00-02.avi". A span of 0.95–1e18 should give 11 frames at (2 − 0.95)/11 s per frame, with the same name. The command‑line export with `--to 60` and `--to 1e300` should match the in‑library behaviour.

Third, a file left open has a header whose end time equals its start and whose frame time is the camera's nominal one (66666 µs in the test). Trusting that header gives a zero‑length file and the wrong pace. The export should take the end from what is really on disk: only whole records count, and a trailing record cut short is dropped without an ASSERT. In the test I set the file's write time to where the last record landed, because that is probably the best available measure of the end. The recovery logic in CaptureRecovery, which FileInfo also uses for its new `live` flag, should be the single place that decides this, so the recordings list and the export agree.

Fourth, the converter makes two passes: one to count and one to write. A recorder can close its live file between them. It appends a record, patches the header, and renames the file. Reopening by name in the second pass would then fail, or would pick up the extra record. The second pass must read the file it counted, and only the frames it counted. Probably that means keeping the handle from the first pass open rather than reopening by path. Other readers must be able to share that handle with a recorder that holds the file through HoldAsLive.

The test helpers need a writer for open files: the header as opened, the frames, then optional tail bytes. They also need a way to set a file's write time. WriteCaptureFile can share the header‑and‑records part with that writer.

The tests should pin down the following. Each invalid time gets the exact new assert text. The clamped spans give exact frame counts, per‑frame durations and names. The open‑file export gives 20 frames at 100000 µs, ends at 10:00:02 and logs no ASSERT, and a 1.45–60 span over it gives 6 frames named from 10:00:01. The renamed live file gives 30 frames, an AVI of 240 + 30×16 bytes, and a name ending at 10:00:03. The test should also check that the progress callback really fired once.